The material reports (the issued/returned report and the balance report by employee) each spell out the same head row ("н/п", "Наименование", "Ед.изм.") and the same first three row cells themselves. Keeping them identical by hand is error-prone, and adding another material report would copy it again. These reports should share one definition.

Today CPrnKsvView::BuildReport and CPrnOrView::OnPrintReport each hard-code the table opening with the blue head row and its three common head cells. Each also has a row lambda whose FormatText starts with the same three cells: the code from "id" right-aligned, the HTML-escaped name from "name", and the escaped unit from "iei". Only the trailing numeric columns differ. I will put two free helpers beside ShowStockReport in the shared stock report file and declare them in its header. MaterialHead takes the report's own head cells and returns the table start and the closed head row. MaterialCells takes the recordset row and returns the three leading cells.

I am splitting it this way rather than passing a column list or a formatter callback because the trailing columns vary in count and formatting. One report has nowrap on its last cell, and FormatNumber1 is mixed with ftoa. So each caller keeps its own FormatText for its tail and concatenates. The empty-row early return in the balance report stays ahead of the call, so skipped rows still produce nothing. A test should check that both reports' HTML is byte-for-byte unchanged, including the head row attributes and the &nbsp; padding.